Under a sanitizer build, the tests that run the MIME probe program can fail because the leak checker reports allocations the Qt library makes during its own start-up. These probe runs need to pass regardless. Other programs the test desktop runs should keep the leak checking they have today.

Right now ScratchDesktop::Run copies the parent environment and drops any XDG_DATA_HOME, XDG_DATA_DIRS and HOME entries. It then appends its own values for those three, and nothing else is changed. A sanitizer build passes its options through to the probe, so LeakSanitizer runs when the probe exits. It then reports Qt's start-up allocations, which probably makes the probe exit non-zero and breaks the exit-code assertions. I don't want leak detection off for every child, so Run takes an optional list of NAME=value overrides, empty by default. The probe call sites pass a shared constant holding ASAN_OPTIONS=detect_leaks=0.

I'll generalise the filter. The overrides and the three fixed settings go into one list. Any parent entry whose prefix up to and including '=' matches one of them is dropped, so an inherited ASAN_OPTIONS is replaced rather than duplicated. Keeping the '=' in the match stops HOME= from catching names that only start with HOME. This replaces the user's own ASAN_OPTIONS wholesale, which is acceptable for the probe. A test should show the probe exits with 0 and that the three directory settings still apply.